Every time a table's field names are needed, whether through RowConverter setup or get_field_names, we build a fresh tuple or list of Python str objects from the datashape. Workloads that convert many small tables of the same shape pay this allocation over and over. They end up holding many identical copies of the same key strings. We want tables that share the same field names to reuse one immutable tuple of those names, so repeated conversions are cheaper and use less memory. The visible results must stay exactly the same, including errors.

Right now RowConverter::init allocates a new tuple sized to table_.datashape.entries, creates a new str for each key, and stores it in keys_. field_list<false> does the same thing, building a list of new strings. Nothing is shared between calls. When many tables have the same column names, each one gets its own key strings. A tuple of str is immutable, so handing the same object to every table of a given shape is harmless. The caching can therefore sit at the level of the key tuple.

I'll write one free function, field_keys_tuple, that takes the entries and returns a new reference. It is backed by a small fixed array of memo slots indexed by a hash of the keys. Each slot holds a copy of the key strings plus the cached tuple. On a hit I compare the stored keys with the entries, and if they match I return Py_NewRef of the tuple. On a miss I build the tuple as before, overwrite the slot, and replace the old tuple with Py_XSETREF so its reference is dropped properly. I prefer this to caching on the datashape object or adding an unbounded dict. Slots are bounded, need no eviction policy, and cost only a hash and a key comparison. The limits kMemoSlots, kMemoMaxFields and kMemoMaxTextBytes probably have to be declared somewhere else, since this code uses them without defining them, so I still need to check that they exist.

There are several edge cases. The hash treats empty entries, too many fields, or too much total key text as uncacheable and returns 0. In that case there is no slot, and the function just builds a fresh tuple. A real hash is forced nonzero by OR-ing in 1, so 0 can mean "don't cache". Collisions are harmless because same_keys checks every key in order before reusing anything. If building the tuple fails partway, the function returns nullptr before touching the slot, so no half-built tuple is ever cached. The static slots rely on the GIL for exclusion, and the cached tuples are never freed at interpreter shutdown; that is acceptable for a process-lifetime cache.

Elsewhere, field_list<false> should route through this function and turn the tuple into a list with PySequence_List. Callers get a fresh mutable list, but the str objects inside are shared. The types branch stays as it was. A test should check that two tables with identical keys yield the identical tuple object, that different or reordered keys don't, and that get_field_names returns distinct lists with equal contents. It should also confirm that tables with zero fields and tables over the size limits still produce correct names.